Hex formatting of raw bytes is written twice in the crypto code: once in the digest-to-hex helper and once in BigInt's text output. Each has its own digit table and loop. There should be one shared routine, so the formatting stays consistent and is maintained in a single place.

HexDigest currently holds its own uppercase digit table. It builds a string of size times two characters and writes the high nibble and then the low nibble of each byte. BigInt::Text in another file has the same table and loop, run over ToBytesLE. I plan to have both delegate to a shared hex encoder in the crypto encoding area, which takes a pointer, a size and a case choice. HexDigest passes uppercase explicitly so that its output stays exactly as it is now. BigInt::Text passes no case, which probably falls back to a default that I need to confirm is uppercase.

For edge cases, a zero size must yield an empty string, and byte order and nibble order must not change. This file also needs the new include. A test should pin down known digests against expected uppercase strings, and cover the empty input case.